Pressing Play on the prepare screen can freeze the game while the beatmap is parsed, the song is opened and the background is decoded. The play should start as soon as that preparation is ready, with no stall on the game thread. Going Back to song select should drop the request instead of starting the play anyway.

Today the prepare screen's play() clears startBegunFor and calls g.startGameplay(), then prints "failed: ..." itself if that returns an error. startGameplay takes the start job's result synchronously, so the game thread blocks whenever the worker has not finished. I am moving preparation to a play-start service. startGameplay will only ask for the play; the first tick that finds the preparation ready starts it, prints the failure and keeps it in LastStartResult. So play() just calls startGameplay and discards its result, and the cstdio include goes away. The screen should not do its own printing, or errors would appear twice or before the play is even tried.

Because the start now arrives on a later tick, a Back press in between could still launch the play after we have faded to select. The Back case therefore calls cancelPendingStart before fading. That forgets only the request, not the preparation, so choosing Play again for the same map reuses it. Tests need to pin three things. Back before the tick that starts the play leaves no play running. A failed start shows up in LastStartResult. WaitForStartWork followed by one Update actually starts the play.